vexmor-log's exit statuses are defined inside the recorder's header. Any code that needs them, such as the option handling and its help text, has to pull in the whole recorder. The statuses should be usable on their own, with their values unchanged.

Right now the recorder header declares `ExitStatus` as an unscoped enum in `vexmor::log` with `Recorded` = 0, `LogFailed` = 1, `NotVexmors` = 2 and `UsageError` = 64. The options code needs these statuses, probably for usage failures and the help text. Reaching them today means including the recorder header, which drags in `counter_rate`, `run_output`, `run_record` and `stream_reader`. One alternative is repeating the numbers in the options code, but copies could drift apart, and 64 has to stay EX_USAGE. So I am moving the enum unchanged into its own `log/exit_status.h`, keeping the namespace, names and values.

The recorder header will include the new header, so current users of `ExitStatus` through it still compile. The enum stays unscoped, so bare names like `Recorded` still resolve. The options source includes the new header directly. I still need to check whether the build lists headers and whether other files rely on the old location. Tests should pin the exit codes: the end-to-end runs still exit with each case's expected code, and a bad option still exits 64.